The reading header mixes two jobs. It holds the reading, and it also declares every way of keeping one: plain text, JSON, a laid-out document, page size, printing, PDF writing and the saved file name. Each of those, and the results window, works out for itself what a tab shows. That covers the shown number for a Personality of 0, the colors, the keywords, the introduction and interpretation, and the working. Keeping them in step is fragile. We want one model of what each number's tab shows, filled once from the engine and the catalog, that the window, text, JSON and PDF all present.

Today Reading carries the person, three bare EngineNumbers (lifeJourney, soul, personality) and the three workings the engine returned. The rest is left to whoever displays it. The application calls applyCatalogueRecord on the results window once per category, then calls showWorking with workingText for each. The header also declares readingText, readingJson, readingDocument, readingPages, paintReading, writeReadingPdf, localePageSize and readingFileName. That puts Qt's page, paint-device, IO and text-document types into a header that most users only need for the data. The real problem is that "what the tab shows" has no single owner. Showing 7 for a Personality of 0, leaving color and keyword lines empty for a Life Journey or Soul of 0, and putting the category introduction above the interpretation in the tab's box are all probably repeated in the window code and in each output format.

I'll make the reading hold that answer directly. A Section records the category, the number as the engine found it, the shown string, the primary and secondary Color, the keywords, the introduction, the interpretation, the interpretation box text and the working line. A Color holds a name, an optional description, none where the catalog has none, and a swatch picture index. The primary and secondary colors are each optional, but they come together or not at all, so hasReading() can simply test primary. Reading then keeps the workings and a std::array of three sections in tab order, with section(category), fullName() and birthDate() so every format spells the person the same way. makeSection is public and takes an optional working, so the results window and the tests can build a section for any number without making a whole reading.

I could have kept the free functions and added a shared helper that fills a tab, but that leaves each format calling the catalog itself. I could also have moved only the declarations into new headers and left the data model alone. The duplication is in filling, not in declaring, so the model is what matters. The output formats move out to their own headers. The application already pulls in reading/document.h, reading/text.h and reading/entries.h, and the command-line test uses reading/json.h. I drop the QPageLayout, QPageSize, QByteArray and memory includes and the forward declarations, and add optional and array.

Edge cases come from the numbers that have no reading. A Soul of 0 happens with no vowel and no Y. For it, and for a Life Journey of 0, the section has no colors and an empty interpretation, but it keeps the introduction and the working. A Personality of 0 keeps 0 as its number, while shown becomes "7" and the colors and text come from 7. The number field must stay the engine's, because the JSON and the working depend on it.

Elsewhere, the application replaces its per-category loop with results.setReading(m_reading). The results window needs that method and has to fill its tabs from the Section fields. The text, JSON and PDF code should read sections instead of calling the catalog. Any caller of m_reading.lifeJourney and its siblings needs moving to section(...).number, and I still need to find them all.

The tests should pin down that makeSection gives a Personality of 0 the shown value "7" with 7's colors while number stays 0. A Soul of 0 should have neither color and an empty interpretation. interpretationBox should be the introduction, a blank line, then the interpretation. The sections should come in Life Journey, Soul, Personality order, and fullName should skip a blank middle name and trim the rest. The command-line test can then check JSON against a reading built from the same ReadingEntries, instead of against hard-coded numbers.